The headless register driver can reach the boleto emission and directory screens, but not the carnê printing screen or the boleto association screen, because it never installs them. Scripted runs that open either screen find nothing registered. Headless sessions should be able to open both, just as they open emission.

The HeadlessRegister constructor installs the screens a normal launch would install, but only rec::InstalaImprimeBol and rec::InstalaDirBoletos today. The carnê form (TfrmImprimeCarne) and the association form (TfrmConjulgarBoleto) now exist alongside them, so a headless run that reaches either one probably finds no form registered. The form-class list the tests check now names both, next to the emission and directory forms. I keep the same pattern and call rec::InstalaImprimeCarne and rec::InstalaConjulgarBoleto right after the existing installers. I include "carne/Cli_rec01200.h" and "association/Cli_rec12013.h" for those declarations. Registering them at construction, rather than lazily, keeps behaviour aligned with the real startup.

The forms tests need to cover both new forms and check that every control shows, and that ui::formClasses lists them in order. The emission bench also drives the carnê screen. It calls InstalaImprimeCarne itself, so installing it again must be harmless. I still need to confirm that the installer simply re-registers.